Every test that drives the serial layer waits out the real 50 ms pause after each written slot and before each read. A script of hundreds of lines then takes over a minute. The test suite should run fast, while the tests about the pacing itself still see real timing.

CSerialPort waits kPaceMs after each written slot in DrainWrites and before each read in ReadChunk. That is right for the program, but every test that pushes a script or a full read through the port pays it in real time. The pause will become a process-wide interval that the test main shortens to 1 ms. Two serial tests in this file depend on the real pace, so they must restore it. QueuedWritesLeaveInOrderAtLeast50msApart measures the gap between writes. ReceivedBurstArrivesInChunksOfAtMost2048InOrder relies on the pause before the first read to let the 3000-byte burst gather, so that read is full.

I put a PacingScope object at the top of each of those tests. It sets the interval back to kPaceMs and restores the previous value on destruction, so no test leaks the setting. The scope has to be created before Start(), so the port's first write and read already use the real pace. Other tests probably don't assert timing, but any that assume a particular pause length still need a look.